When a run is limited by ulimit -v or ulimit -d, advising the heap for huge pages can reserve a stretch of up to 1 GiB. That stretch counts against those limits, so it can use up most of the budget and make a run fail that the limits would otherwise admit. The advised stretch should stay well within any finite address-space or data-size limit, and this should be covered by a test.

Today back_heap_with_huge_pages caps the request at 1 GiB. It returns 0 when the result is below two huge pages, and otherwise grows the heap by that block. It never looks at the process's resource limits, yet the stretch is charged to RLIMIT_AS and RLIMIT_DATA even while it is only address space. I will clamp the request to a quarter of the current limit for each of the two resources. A limit of RLIM_INFINITY, or a getrlimit call that fails, leaves the request unchanged. If the clamp drops the request below two huge pages, the existing check already returns 0. I prefer a proportional cap to skipping the advice whenever a limit is set, because a generous limit should still get the benefit. The header comment needs a line on this, and both files need <sys/resource.h>.

The test has to set RLIMIT_DATA and then advise, and both change the process for good. So it runs as a death test in threadsafe style, and it is skipped when kGlibcHeap is false. With a 1 GiB data limit and keep_freed_memory(1 GiB), asking for 768 MiB must return at most 258 MiB, which is a quarter of the limit with a little slack. Returning 0 also passes, for hosts without huge pages.